The folder tree used by the set-directory dialog only knows Unix-style roots. Every path is joined with "/", and a root is fixed, removable or optical. On Windows the tree should list the system's drives in letter order. Floppies, fixed disks, compact discs, network shares and RAM disks should be told apart, and drives of unknown type should be left out. Paths below a drive should read like "C:\Westwood\Redalert". Network and RAM-disk drives should be checked for subfolders like fixed disks, and only removable and optical media should stay untouched until opened. The Windows rules must also be testable on non-Windows machines.

Right now the folder tree hard-codes "/". EndsWithSeparator checks path.back() against '/', and JoinFolderPath appends '/' unless the parent already ends with one. AddRoot gives a root's label a trailing '/'. FolderRootKind has only Fixed, Removable and Optical. AddRoot runs AddPlaceholderIfSubfolder only for Fixed and gives every other kind a bare placeholder. A Windows drive would get "C:/" as its root and "C:/Westwood" below it, and a network share would be treated like a floppy and never probed.

The cause is that separator knowledge sits in the tree instead of in the path itself. Every path below a root shares that root's convention, so I give FolderRoot a PathStyle that defaults to kNativePathStyle, and I store it on the node. EndsWithSeparator and JoinFolderPath then take the style and use IsPathSeparator and PreferredSeparator from PathRules. I thought about switching on the platform at compile time. That would keep the tree simple, but the Windows rules could then only be tested on Windows, and a tree on Linux could never hold a "C:\" root. Carrying the style per root lets the tests feed Windows roots through a fake lister on any system. FolderRoot also gets a defaulted operator== so that the tests can compare vectors of roots.

For the drives I add a pure DriveRoots(mask, driveType). It walks bits 0 to 25, builds roots like "C:\", and maps GetDriveType's numbers: 2 is removable, 3 fixed, 4 network, 5 compact disc and 6 RAM disk. Any other number, such as 0 for unknown, drops the drive. The real GetLogicalDrives and GetDriveType calls stay outside this function, so the mapping can be tested. FolderRootKindName gives the words for a tooltip, and FolderImage gains a Network picture. The image strip and the dialog's image lookups probably need a look so that index 5 exists and so that RamDisk gets a sensible picture. The dialog also needs a way to swap its root source; its test will call SetRootSource. A RootKind query on the tree helps the dialog show that tooltip.

Several edge cases matter. A root given as "C:" without a backslash must still end up labelled "C:\". A root that already ends in "\" must not get a second one. For Windows style, "/" probably also counts as a separator, and that depends on IsPathSeparator. The placeholder rule turns around: instead of "only Fixed is probed", it becomes "everything except Removable and Optical is probed". That way network and RAM disks are checked, while floppies and discs are never read when added. The header comment's rules 4 and 5 need rewording to match.

The existing on-disk test compares against "/" literally. On a native Windows build the tree will use the preferred separator for the native style, so that test should build its expectations from PreferredSeparator(kNativePathStyle).

The tests should pin down several things. DriveRoots must return roots in letter order with the right kinds and skip type 0. It must ask driveType exactly once per set bit, A through Z, including the drive it then skips. The two kind names must read "network" and "compact disc". With a table-backed lister I want to show four things. Adding a floppy, a bare "C:" and a network drive lists nothing. Only the fixed drive opens immediately. The images are HardDisk, Removable and Network. Expanding gives paths "C:\", "C:\Westwood" and "C:\Westwood\Redalert", with the lister asked only for "C:\" and "C:\Westwood".